Object snapping finds nothing on arcs: picking near an arc offers no endpoint, midpoint, centre, perpendicular or nearest snap, so arcs cannot be drawn to exactly. Arcs should give the same snap points as lines, circles and polylines, so precise drafting works on them too.

At present Arc has transformBy and the drawing and grip support, but it does not override getOsnapPoints, so probably it falls back to a base version that gives no snaps. Arc can already describe itself as curve pieces through getCurvePieces, and a shared helper, addPieceSnaps in CurveSnaps.h, turns one piece into snap points for a mode, pick point and last point. I am reusing that and not writing arc-specific geometry, so arcs, circles and lines all snap by the same rules. I call getCurvePieces with false, take pieces.front(), and tag everything with geometry id 0. I ignore the selection marker and view transform.

I still need to check that an arc always yields at least one piece, because front() on an empty vector is undefined. The header needs the override declared. Tests should cover each mode: the ends after a mirroring transform, the middle of the swept angle, the centre, and perpendicular feet only where they lie inside the sweep.